Restoring a large stream is slower than it needs to be. Every object read is entered into the duplicate checker's hash table at once, and each entry waits on a memory fetch. Reading should get faster. The indices must still match the writer's, including when an object is read into twice, so that later `@` references resolve correctly.

Today `restoreRecord` calls `checker->add(obj)` for each object it reads. That hashes and probes the table on the spot, so each restored object pays for a slot fetch. The checker will offer `record`, which appends at once and defers the table work to batches, letting the slot fetches overlap. A pending batch can hold duplicates, for example a target that is read into twice. These are dropped only when the batch is settled, so before settling the length of the sequence may still count them. The reference branch currently checks the index against `entries()` and then calls `get`. I will call `get(index)` first, since it probably resolves the pending batch. I consult `entries()` only when `get` returns null, to tell a recorded null from an index out of range. A null is appended immediately, so its index is already fixed.

The error messages stay as they are. The tests should cover several cases. Reading into the same object twice must record it once, so a following `@1` reference returns the freshly created object and `entries()` is 2. Also, randomized runs that mix `record`, `add`, `get`, `entries` and copies should match a plain-sequence model of the checker.